Integers in the remote settings file are read by stricter rules than the configuration reader uses for the same file format. A value such as Port=0x0FA3 or Port=+4002 is ignored, and the default port is used with no warning. MaxConnections=0x10 is rejected as invalid. Anyone who writes hex or a leading plus, as the configuration format allows, gets surprising results. Port and MaxConnections should accept exactly the integers the configuration reader accepts. Text that is not an integer should still fall back to the default for Port and still be an error for MaxConnections.

Right now ReadRemoteSettings reads Port and MaxConnections through ParseDecimal. For Port, an unparsable value falls back to kDefaultRemotePort. For MaxConnections, the text is trimmed first, and an unparsable or negative value throws EConvertError. The file itself is a TConfigObject, and its integers follow that reader's rules: decimal with an optional sign, or "0x"/"0X" followed by hex digits. That makes the settings file the one place where a valid configuration integer is misread. I can't simply call ReadInteger, because it turns non-integer text into 0. Port would then become 0 instead of the default, and a bad MaxConnections would pass silently as "no limit". I need those rules with a failure case, so I'll add a parser that returns an optional, declare it in the header, and use it for both keys.

The parser works like this. With a "0x"/"0X" prefix and at least one more character, it parses the rest as base-16 into uint32_t and reinterprets the result as int32_t, so 0xFFFFFFFF becomes -1. MaxConnections then rejects that as negative. Otherwise it strips one leading '+' and parses decimal with from_chars. Because from_chars would accept a '-' right after the stripped plus, "+-3" has to be rejected explicitly. Several inputs must fail: a lone "0x" (the decimal parse stops at the 'x'), "0x1G", "-0x5", trailing junk, the empty string, and anything that overflows int32 or a 32-bit hex value. I'm dropping the TrimBlanks call on MaxConnections. That is probably fine because ReadString probably trims already, which the existing "Port = 4001 " case suggests, but I still need to check it.

For tests, Port needs hex, uppercase X, a plus sign, zero, and malformed hex that falls back to 3070. MaxConnections needs 0x10 giving 16, and "0xFFFFFFFF" and "" throwing. A table-driven test should write every case into one config file and check that the new parser agrees with ReadInteger wherever a value exists, and that ReadInteger gives 0 wherever the parser gives nullopt.